The JSON spelling of a board layout ("team", "individual", "stored") is written out twice: once in the board JSON code and once in the standings code. If the two copies ever drift apart, the board feed and the standings feed would name the same layout differently, and standings cache keys would disagree. We want a single definition that both places share.

The board JSON file keeps a file-local layoutName inside its anonymous namespace and uses it for the "layout" field of boardJson. The standings code has an identical private copy that it uses in three places: standingsKey, the table key in RankChanges::mark, and the "layout" field of standingsJson. There is also a third, different layoutName, declared in a header next to roundName and indexesName, that returns const char*. I can't simply export the board version under the same name, because it would clash with that existing declaration wherever both headers are included. So I'm moving the function out of the anonymous namespace, giving it the distinct name layoutJsonName, and declaring it in BoardJson.h with a comment that lists its three values. The standings file then includes that header, drops its own copy and calls the shared function.

The switch and its fallback stay as they are, so Layout::Stored and any out-of-range value still map to "stored". The JSON output and the standings keys should come out unchanged. A test should pin down all three names through boardJson and standingsJson. While I'm tidying, I'm also moving indexesNamed out of the tool's anonymous namespace into the Field source, declared beside indexesName, so it can be reused.